The overlay chrome (title, search pill and tip, search field with caret, empty-state message, build badge) covers only a small part of the screen. Yet every frame it is handed on as one full-screen bitmap, and all of it is uploaded and blended over the cards. The painter should also report where it actually drew, as a few separate rectangles that together cover every pixel with any coverage. When nothing is drawn, it should report nothing. The renderer could then update and draw only those areas, which saves bandwidth and blending on every frame.

Today the painter takes the content view, a scale and a time, and returns a bitmap. The existing test only checks that a hidden overlay gives a blank bitmap. Nothing says where the content lies, so whatever consumes the bitmap has to treat the whole surface as live. I plan to give the paint call an optional out-parameter for a set of rectangles, in bitmap pixels, that the painter fills as it draws each element.

I want several rectangles rather than one bounding box because the elements are spread out. The title sits high and the pill and tip sit low, so a single box around them would cover most of the screen and save little. A per-pixel mask is not the answer either. The consumers here are probably GPU scissor rectangles and texture region copies, and those want a short list of boxes. So the set has a fixed cap on its count. Its rectangles must also be disjoint, so that no area is copied or blended twice. When the cap is reached, I expect nearby boxes to be merged rather than any dropped.

The risky part is the edges. Each reported rectangle has to include everything the element actually touches. That means antialiased rims, any soft shadow around the capsule, glyph descenders and ascenders (letters like "gjpqy", and accented capitals like "É" and "Å" that rise above the cap height), the caret, and search text scrolled so that its start is clipped by the field. I will size each region from the drawn geometry plus margins at the 2.0 scale, not from layout frames alone. The empty state has two variants, with and without the screen-recording hint, and both must be covered. So must the build badge, which appears when search and tips are off.

The caller may pass in a set that already holds something, even the whole surface. If nothing is painted, the result must come back empty, not left as it was. Otherwise the renderer would redraw stale chrome over the full screen.

Other parts need to change alongside this. The renderer needs a way to take the bitmap together with its regions and draw only inside them. Texels left in the texture from older chrome must never show through, so areas that were reported before but not now must fall back to the cards and backdrop. The texture needs a way to replace only given regions in one copy, taking a source whose rows can be wider than the level. I will write those pieces with their own tests.

For this painter, I want a test that paints real states: the title with the idle pill and tip, an active search with long scrolled text and the caret, both empty-state variants, and a badged view. For each state it should check that every pixel with alpha above zero lies inside some reported rectangle, and report the first pixel that does not, to make a failure easy to find. It should also check that the rectangles are non-empty, no more than the cap, pairwise non-overlapping, and together under a fifth of the bitmap's area. A second case should confirm that a blank paint clears a set that was preset to the whole surface.